The driver box on the vehicle form and the identifier and driver boxes on the tracker maintenance form each carry their own copy of the rule for which typed characters are accepted. That rule is letters, digits, blank, Backspace, Tab and line feed. The copies should become one shared, tested rule so the forms cannot drift apart.

In frmVehicle, eventFilter watches key presses on cboDriver's line edit. It refuses any first character that DriverKeyAllowed rejects and shows "Please enter alphanumeric values only!". DriverKeyAllowed is a private member that accepts digits, upper- and lower-case ASCII letters, and the codes 8, 9, 10 and 32. The tracker maintenance form repeats the same test in its own FilterUnitKey, and there it also turns code 13 into a move to the next field. That Enter handling belongs to that form alone, so the shared piece should only answer whether a character is allowed. Each caller keeps its own Enter handling and its own message.

I move the predicate into the shared form helpers beside InstallKeyAsClick as IsAlphanumericKey(QChar). I drop the member and its declaration in the header, and frmVehicle calls the shared function with the same behaviour. A test should confirm that a, Z, 0, 9, blank, \b, \t and \n pass, and that '.', '_', '-', '\r' and '~' are refused. That pins carriage return as the caller's business.